Callers of TakeField and SearchCatalogue pick a record's field with a bare 1 or 2. A reader has to remember that 1 means the mnemonic and 2 the description. Every caller, including the benchmark, should name the field it means, so that a searched field is never mistaken for the other.

The benchmark times SearchCatalogue on "jcq" in two places, once inside the median run and once in the loop that pairs it with grep. Both pass a literal 2 to search the folded description. The same habit runs through the app handlers, the editing code and the tests: 1 for the mnemonic, 2 for the description. The number means nothing at the call site, and the benchmark's "jcq" query only makes sense against the description field.

I'll declare two named constants next to TakeField in its header, since TakeField and the search share the same numbering. Then I'll replace each literal at every call site. An enum is the other choice, but it would change the int parameter of both functions. Constants keep their signatures and behaviour exactly as they are. The benchmark's timings and hit counts should not move. The existing search tests, rewritten to use the names, should still pin down the same results for each field.